Today, exact (rational) LP answers are costly. In Exact mode the solver works over rationals from the very start. Row queries such as redundancy, strong redundancy and implicit linearity also fall back to whole exact LP runs whenever the double answer cannot be trusted, even when the caller supplies exact rows. That is slow on large inputs. We want these answers to come mostly from fast double solves, proved correct on the caller's exact rows, not only on the record's doubles. Full rational solving should happen only when no proof can be had. Results must stay exactly as reliable as before.

Right now the certificate code in this header checks a final basis only against the LP record's own rows. Those rows are doubles, and every double is a dyadic rational, so the check holds for the problem as the record stores it. When the caller has exact rows that the doubles only approximate, such as those from a QMatrix, this check cannot vouch for them. The calling code therefore goes straight to a full rational run, for both solve_lp in Exact mode and row_query. So the fast path never helps in the cases where exactness matters most.

I want settle_exactly to take an optional set of rational rows laid out as dd_Matrix2LP builds them: the equations repeated as negated copies, and the objective row last. It should certify or continue the basis against those rows and return the exact optvalue, sol and dsol in an ExactSolution, without touching lp's numbers. When the rational argument is null it checks lp's own rows, as it does now. The caller decides whether to write back nearest doubles. On top of that, certified_rows runs the per-row LP loops of zonixlp_redundancy.cpp in double and proves each answer from its final basis on q. It returns nothing when any single decision fails, and *err tells apart a failed run from "needs exact LPs". For generators, strong redundancy takes a second LP, so I give up on it rather than prove it in two steps.

In the implementation file, the rows move behind one abstraction, either record-backed or QMatrix-backed, so every routine reads rationals the same way. Converting doubles must stay fast for integer entries. Tests should check that the Exact and Auto results equal the pure-rational results on inputs where rounding near ties misleads a double solve. They should check equations and objective placement, a null rational argument, and that pivot counts are preserved, and confirm the fallback when a proof fails.